When the formula list is filtered to one formula kind, the history grid still shows a result column for every formula. Its columns then no longer match the rows of the list the user is looking at. The grid should be able to show formula columns only for the formulas of the chosen kind, numbered the way the list numbers its rows. Each column must still show the results of the right formula in the whole session.

Today HistoryGridModel treats formula columns as a direct range. columnCount adds the size of m_session.formulas() when formulas are shown, and data() works out the ordinal as col - FirstFormula + 1. That is correct only when every formula is shown. Once the window filters by kind, the columns have to be a subset, and each one must still map to the formula's position in the whole list, because resultText and the hit role are keyed by that 1-based ordinal. So I keep a list of ordinals for the shown columns. I rebuild it in the constructor, on every relevant session change inside the existing begin/endResetModel, and in a new kind setter that does its own reset and returns early when the kind is unchanged. A kind of -1 means all formulas. The column mapping is a public accessor so the window, and probably headerData and any export, can use it too. I prefer a cached list to scanning the formulas on each data() call, because data() is hot.

Edge cases: a column past the list should give 0 from QList::value instead of crashing. When formulas are hidden the count is unchanged. If the filtered kind has no formulas, only the fixed columns remain. headerData and any other code that assumes col - FirstFormula + 1 still need a look. A test should set a kind filter on a mixed session. It should check that the column count matches that kind, that each column reports the right ordinal and result text, and that adding a formula of that kind extends the columns.